When the process begins to end and every session is closed at once, a request still waiting for its reply fails with the socket's own reason, such as "Server closed the connection". That blames the server for a close we made ourselves. Closing a single session already reports "The connection was closed before the reply came." instead. The same honest reason should appear whenever the close was ours, whether it came from this session or from all of them as the process ends. Users and logs should not point at a server that did nothing wrong.

Right now failureText reads only m_shutHere under m_socketLock to decide whether the close was ours. sessions().ended is never consulted there. So after endEverySession has shut the sockets, a pending write or read reports hiredis's reason and points at the server. The check that already covers both cases, noMoreConnections(), also writes m_lastError and logs. That side effect is wrong inside failureText, which builds its own message and sets m_outcomeUnknown. Copying the two-flag test a third time would also let the places drift apart.

I'll split noMoreConnections into a pure const query, closedForGood(), that returns true if sessions().ended is set or m_shutHere is set under the lock. A separate refuseAfterClose() records the endedText or closedHereText reason in lastError and the log. connect() calls both at its two checkpoints. failureText calls only the query. Being const, the query needs m_socketLock to be mutable in the header, and the header comments should describe the new pair.

While I'm in connect(), the ::shutdown inside the locked block that publishes m_socket is redundant. Right after the block, the closed-for-good check frees the context and returns false. Once m_socket is set, any later shutdownSocket reaches the socket directly. So I'll drop it and say so in the comment. There is a small window: a close that lands between publishing the socket and the check. It shuts the published socket through shutdownSocket and then is caught by the check, so nothing leaks.

A test should close a store while a DEL waits unanswered and expect an unknown outcome whose reason starts with the server address followed by "The connection was closed before the reply came.". It should also check that a connection made after the close fails without connecting. The process-ending path deserves the same message check if the test harness can trigger endEverySession safely.